The high-score table writes its file from its destructor, so a temporary view of the table, even a plain look, can write to disk. A failed write also cannot be reported to the caller. Saving should happen only when the caller asks for it and should report whether it succeeded. The kill test has to keep checking that an interrupted save leaves either the old table or the new one.

Today quaroHighScore's destructor writes the file whenever it was missing or a record entered. The kill test depends on that: it makes a default table just by letting an object die, and enterAndSave saves only through destruction. The header now drops the writing destructor and offers a public save() that returns whether the file on disk matches the table. Once that lands, these tests would write nothing and the collected tables would be wrong. So enterAndSave has to call table.save() after enterRecord, and the default table has to be produced with quaroHighScore().save().

I keep the test's shape. It still collects every table the saves can produce, in order, and checks that a killed save leaves one of them on disk. Only the trigger changes, from destruction to an explicit call. I ignore save()'s return here because the comparison of file bytes afterwards already shows whether the save happened. The other tests get explicit save() calls too, and several of them check its return with EXPECT_TRUE.